When a hand-edited custom jobs file has custom job entries nested inside another entry, updating or deleting that outer job silently throws the nested jobs away as well. Those inner entries should survive: a delete should leave them where the removed entry stood, and an update should keep them just behind the rewritten entry.

Today `updateJobAndSave` and `delJobAndSave` find every entry matching the job's ECU, job name and virtual name and swap or drop that element as a whole. Its subtree goes with it, so any `customjob` elements a user nested inside are lost without a word. I want to lift them out first. I'll add a static `collectEntries` that walks a subtree in document order and records only the outermost `customjob` elements. It stops descending at a match, so deeper entries move along inside their own parent and keep their structure. Delete then inserts the collected elements before the old entry and removes it. Update looks only in the entry's first four children, as the header will say, and places what it finds behind the new element.

I'll update the header comments so this behaviour is documented for both writers. An open question is what happens when a nested entry itself matches the job. The matching list from `entries()` probably needs checking so that case is not processed twice. Tests should pin down four things:
- a delete keeps nested entries in their original order and position;
- an update moves them directly behind the replacement;
- entries nested two levels deep stay inside their parent;
- a file without nesting comes out unchanged apart from the edited job.